The CSV reader's scan for the next delimiter, quote or line break in an unquoted field, and the writer's check for whether a field needs quoting, both go through the byte-set search, which only steps eight bytes at a time using plain 64-bit words. That search is hot on large imports and exports with long text fields. On x86 builds that have SSE2 it should step sixteen bytes at a time. Results must stay exactly the same, and other targets must keep working unchanged.

Right now ByteSet::find and ByteSet::any load eight bytes with memcpy into a uint64_t and test that word against the marked bytes using the splatted constants (ones, highs, splat_). Whatever is left after the eight-byte steps goes to the existing tail code. That path is portable, but on a target with SSE2 it handles half the bytes per step that the hardware could. Long unquoted fields spend most of their time in that loop, so doubling the width should help the reader and the writer alike.

I'll add a helper, hits16, guarded by __SSE2__. It does an unaligned 16-byte load, compares it against each of the N marked bytes with _mm_cmpeq_epi8 on _mm_set1_epi8 of splat_[i], ORs the results together, and returns _mm_movemask_epi8, giving one bit per matching byte. In find, while at least 16 bytes remain, a nonzero mask yields p plus the count of trailing zeros of the mask, which is the first match in memory order. In any, a nonzero mask returns true at once. After the 16-byte loop, fewer than 16 bytes remain, and the existing eight-byte loop and tail take over unchanged. That way the scalar path stays the only code on non-SSE2 targets and acts as the tail on SSE2 ones. I prefer this over widening the word trick to two uint64_t values, because the compare-and-movemask gives the exact position with no false-positive handling. An unaligned load keeps the helper free of alignment rules, and the `end - p >= 16` guard means it never reads past end. I need to include emmintrin.h under the same guard.

Tests should run find and any over buffers whose lengths and match offsets fall on both sides of the 16 and 8 boundaries, including 15, 16, 17 and 24, and include a match in byte 15 of a block, no match at all, and every marked character. The results should equal a simple byte-by-byte reference.